The planner works out the same request facts in several places: which periods are cheap, and the timing rules clipped to the series length. It does this once when planning, once in the exact search and once in the literal search. Each copy can drift from the others, and the work is repeated. Work out those facts once per request and share them.

Right now `integer_series` takes the prices, the threshold and the `TimingRules`. It fills the clipped rules, the `cheap` flags and the scaled values, and returns nothing when a sum could round. `plan` counts cheap periods on its own. `approximate` in the literal search rebuilds `n`, `min_block`, `min_size`, `max_gap`, `max_start` and `cheap` by hand. So the same clipping with `std::min` lives in two places, and the threshold comparison lives in three.

I plan to split the header's function into two. `series_rules` holds the rules and `cheap` only, with no values, and it cannot fail. `integer_series` takes that series by value and adds the integer values at one scale. This keeps the fallible part apart from the part that always succeeds. `plan` then builds the rules once. It tests "every period cheap" on `cheap`, and passes the series to `exact_search` and `literal_search`, whose signatures drop the threshold and the `TimingRules`. `approximate` just copies the rules in. The value step has to reset `value` itself, because `series_rules` no longer sizes it.

Tests should check three things. The all-cheap and `min_selections == n` shortcuts still return every index. Prices equal to the threshold still count as cheap. A series whose sums could round still falls through to the literal search.